The file system abstraction gives no way to list the subfolders of a folder, and no way to turn a path into its canonical absolute form. Code that walks folders or compares paths has nothing to call. The wanted outcome has two parts. First, a sorted list of the visible subfolder names in a folder; links that point to folders count, and dangling links do not. Second, the fully resolved path, which fails when the path does not exist. File systems that cannot do these things must report that clearly and must not break.

The FileSystem interface today covers moves, lookups, modified times and makeWritable. PosixFileSystem implements all of them, and ForwardingFileSystem passes each call through to inner_. Nothing enumerates directory entries or resolves links. I am adding two virtuals. I give them default bodies that return ENOSYS and do not make them pure. That way the other FileSystem subclasses, probably test fakes among them, keep compiling and can say plainly that they do not support the call. ForwardingFileSystem must forward both, because otherwise wrappers would hide the real behaviour behind ENOSYS.

For listing I use opendir and readdir. I set errno to zero before each readdir so that I can tell the end of the directory from a failure. I close the directory on both paths. Every name that starts with a dot is skipped, which takes care of "." and ".." as well as hidden folders. I check each entry with fstatat relative to dirfd and without AT_SYMLINK_NOFOLLOW. This follows links, so a link to a folder counts. A dangling link, or any entry whose stat fails, is silently left out. I do not rely on d_type, because it reports the link itself and some file systems fill it with DT_UNKNOWN. The names are sorted because readdir order is unspecified.

canonicalPath is realpath with a null buffer. The result gets freed with std::free, which needs the cstdlib include, and algorithm is needed for std::sort. Tests should cover these cases: sorted output, hidden folders skipped, plain files skipped, a link to a folder included, a dangling link excluded, and an error when the folder is missing. They should also check that canonicalPath resolves links and ".." and fails for a missing path or a broken link.